Paragraphs that contain right-to-left text such as Hebrew or Arabic can currently be edited and re-laid out. The core only lays out lines left to right, so re-wrapping such a paragraph runs its lines the wrong way, and words that overflow land at the wrong end of the next line, out of reading order. These paragraphs should be treated as fixed, the same way vertical text and glyph grids already are. The editor should also be able to tell the user that this is the reason an edit is refused.

Today `Paragraph::Fixed` returns a bool. It is true when the paragraph has a glyph grid, or when any character's font is a CID font that writes vertically. `IsTextFixed` turns that into 1 or 0. Nothing looks at the script of the text, so Hebrew or Arabic passes as editable. The next relayout then puts it in left-to-right order. I want such text refused as well. I also want to keep the reason, because the interface doc says the editor asks `IsTextFixed` before an edit so it can explain why nothing happens. So I'm changing `Fixed` to return an int: 0 when the text is free, 1 for vertical writing or a grid, and 2 for right-to-left text. `IsTextFixed` then passes that value straight through. Every existing check that treats the result as nonzero still works the same.

I'll detect right-to-left text with a code-point range test in an anonymous namespace. The ranges are Hebrew through the Arabic extensions (U+0590–U+08FF), the presentation forms, and the right-to-left blocks outside the first plane. A single such character is enough to mark the paragraph, so Latin text mixed with one Arabic word counts. A vertical font still wins, so the loop returns 1 immediately. Tests should check that a Hebrew or Arabic paragraph reports 2 and refuses edits, that vertical text still reports 1, and that plain Latin reports 0. The interface comment needs to describe the value 2, and probably the editor's message should too.